The source and test files do not follow one consistent format. Some lines run well past the column width the rest of the code keeps to, one-line bodies are packed in ways the formatter would split, and includes are not in sorted order in the test helper header. I want the code brought into the project's standard formatting so that later runs of the formatter only show real changes and reviews stay readable. Behaviour must not change.

In the test helper header, the `<gtest/gtest.h>` include sits above `<dirent.h>` in the same block as the system headers, so sorted include order would put `dirent.h` first. The `KernelBuffer::values` initializer and the one-line `at()` accessor run past the column limit the rest of the code seems to follow, probably 100 columns. So does the `snprintf` call in `LayerText`. The same kind of overlong line appears in the other files too: the band-ordering loop and the `upper_bound` fallback, the `thread_count` initializer, the kernel-row pointer, several `Check` calls, and test calls with trailing comments. None of this is wrong in behaviour. It is only noise that makes any later formatter run produce unrelated changes.

I'll apply the formatter's output instead of rewrapping by hand, so line breaks, continuation indents and trailing-comment alignment match what the tool produces. I'll keep gtest in the same include block and let it sort alphabetically. Moving it into its own group would be a separate choice beyond this cleanup. Every change is whitespace, line breaks, or the order of independent includes, so expressions, string literals and format arguments must stay exactly as they are. The check is that the code builds, the existing tests still pass unchanged, and running the formatter again leaves these files alone.